The check of the chord in the gap section of a spatial K or KT joint uses the full plastic resistances even when the chord or a brace is above 355 N/mm². EN 1993-1-8 7.1.1(4) wants 0.9 times both resistances whenever any member of the joint exceeds S355. Without that reduction, such joints are reported with too low a utilisation.

Today Check_Spatial_K_Gap_Section takes the design forces from fields 9 and 11 of the load-case row. It forms U = (N/N_pl,0,Rd)² + k·(V/V_pl,0,Rd)², with k = 1 for EN and 0.5 for CIDECT, and folds U into fields 49 and 63. As far as its header comment says, it never applies the 0.9 factor. EN 1993-1-8 7.1.1(4) reduces the joint when any member is above S355, not only the chord. The DK gap check and the RHS chord gap check are probably being brought into line the same way. So here I scale both N_pl,0,Rd and V_pl,0,Rd by 0.9 when the chord or any brace exceeds 355 N/mm². I print a reduction line that names the governing strength (f_y0 or f_y2), as those checks do.

The header comment has to describe the new rule. The -1 return for an undeterminable resistance and the 0 return for a joint without such a section or without forces should probably stay as they are. One test should pin an S355 chord with an S420 second brace. For N = 600 kN and V = -200 kN it expects N_pl = 1588.92 kN and V_pl = 584.01 kN, giving U = 0.260 for EN and 0.201 for CIDECT. The printed output is built through a shared helper that optionally inserts the reduction line.